Building a large molecule piece by piece, for example a protein one residue at a time through append_molecule or append_fragment, gets slow as the molecule grows. Each appended piece seems to copy all of the atom, bond, R-group and attachment-point storage again, so the total work grows roughly quadratically. Appending many small pieces should cost time linear in the final size, while each appended piece still comes out the same as now.

At present append_molecule reserves exactly atom_base plus atom_count atoms, the matching number of bonds, and exact sizes for rgroup_atoms and attachment_points before it copies. append_fragment does the same for atoms and bonds. Asking std::vector for an exact capacity usually gives just that, so the next append always lands on a full vector and reallocates. Across n residue-sized appends, every reserve moves the whole list, which is quadratic. The normal doubling growth of push_back would avoid this, but the exact reserve overrides it.

I could drop the reserves, but then the copy loops lose their up-front sizing. Instead I add a helper, reserve_more(list, extra), next to erase_item. It reserves only when the list would overflow, and then grows to at least twice the current capacity. OwnedList::reserve becomes reserve_more(extra) on the same helper, and the raw vectors rgroup_atoms and attachment_points call it directly. I should search the project for other callers of OwnedList::reserve, since that name goes away. I also reorder the includes. Tests should check that repeated appends give the same atoms, bonds, R-groups and attachment points as before, including an append with zero extra items, which must be a no-op. A capacity-growth check could confirm that reallocations stay logarithmic in the number of appends.